The test harness flags operations as hangs when they simply retried. The time bound covers one attempt only, so a slow transfer or time-out that is legitimately retried gets reported as "a hang". The limit should allow for every configured retry, so false hang reports stop.

In Run, each operation's elapsed seconds are compared against a bound of 120 plus the bytes divided by 960. The bytes are the data size plus 300 KiB per checks_get, doubled when options.verify is set. That allows twice the transfer time on a 1920-byte-a-second line, plus headroom for time-outs and the way back. This is a budget for a single try, yet options.retries lets an operation run again after a failure. A run whose first attempt times out and whose second finishes can exceed the bound honestly and be pushed into result.problems as a hang.

I scale the whole single-try budget by one plus options.retries, because each retry can cost a full time-out or transfer again. Adding a flat allowance instead would misjudge large transfers. With retries at zero the bound stays as it is. A test should pin down that a slow but retried operation stays under the bound, and that a real hang is still reported.